Listings that show audio tag columns are slow on folders with many music files. Today every row's tags are read one file at a time, at the moment the row is written, so the writer waits on each tag read in turn. We want the tags of a folder's files read ahead, alongside writing the rows, for both the plain listing and the detailed folder-block output. Output must not change: the same tag values, the same error reporting, and a row still gets correct tags when the files do not arrive in the announced order. Cancelling still stops the work promptly.

Right now `FileDetailReader::read` works out `needsOf(name, entry)` for every row. It then opens the folder and reads whatever is needed, tags included, synchronously. When the callers write a folder they already know the whole ordered list of file names, because `ListingWalk` orders the block and `writeFolderBlock` holds the files. The reader never gets that list, so it cannot start anything early. The tag reading itself has moved to a batched call over a shared reader pool, and that call works best with many files in one request.

My plan is a new entry point, `expectFiles`, that the callers use right after `enterFolder` and pass the names in row order. It returns at once unless tags are chosen and at least one name is an audio file. That keeps folders with no audio from being opened early. It also returns if the folder cannot be opened, and each row then falls back to the normal path. Otherwise it creates a `TagPrefetch` on first use and remembers the names in `expected_`, owning copies because the caller's string_views may not outlive the call. It starts the prefetch with the folder fd and the path with a trailing slash. The prefetch is behind a unique_ptr with a forward declaration, so the header needs an out-of-line destructor and the copy operations deleted.

Each `read` calls `tagsReadAhead`. It uses the prefetched tag only when the name at `nextRow_` matches. `nextRow_` always advances, so a row whose name differs from the announced one just falls back to the normal path for that row and does not shift every later match. When a prefetched tag is used, it goes into `details.tags` and `needs.tags` is cleared. The rest of the old body moves into `readOpened`. Any byte or owner error comes first, then the prefetch's tag error. `enterFolder` must finish the previous prefetch before `folder_` closes, and reset `expected_` and `nextRow_`, since worker threads may still hold that fd. I went with a per-folder prefetch in the reader rather than calling the batch API from each caller. That way the callers stay simple, and the row-matching fallback lives in one place.

Tests should check that the tag columns come out identical with and without read-ahead, including MP3 files with only an ID3v1 tag. They should check that an out-of-order or missing row still gets correct tags, that folders without audio are not opened early, and that cancelling mid-folder stops cleanly. Tag errors must still be reported once per file.